Working out how loud a sound source is costs an integer division for every thing that is checked, and this path runs often enough that the division adds up. I want the volume falloff computed without a division per thing, while giving exactly the same volumes as today, so that which sounds are heard, and how loudly, does not change.

HearThing folds the angle h, sets the radius r = (1024 - h / 2) * 12, and computes volume = (r - dist) * 0x7FFF / r. It then drops the sound if the volume is below 512. The divisor depends only on h / 2. After folding, h / 2 probably ranges from 0 to 512, so there are only 513 possible radii. That lets me precompute, for each radius, the magic factor floor(2^46 / r) + 1 in a static table, and replace the division with a multiply and a 46-bit right shift. The largest dividend is 12288 × 0x7FFF, which stays below 2^29. Under that bound the error term is below 1 / r, so the quotient is exact, not approximate. That matters more to me than raw speed.

The multiply goes through uint64_t, so the dividend must not be negative. The current code handles dist > r by producing a negative volume that then fails the 512 test. I will return early when dist >= r. This rejects the same cases as before, and the table only ever sees non-negative input. A test should compare the new path against plain division for every halfAngle from 0 to 512. It should cover dist values at 0, at r - 1, at r, and past r, plus the largest dividend. The cases where the volume lands exactly on 512 matter most.